The radio buttons' object names "Option1" and "Option2" are also the settings keys for the play modes. They are typed out separately in the window builder, the layout table, the UI tests and the settings keys, so renaming one in one place would quietly break stored settings or the layout. Both uses should come from a single source. Also, the add dialog's translated filter text "MP3 Files (*.mp3)|*.mp3|" has its pattern part baked in. Translators should only have to handle the readable description, and the matching patterns should come from the set of playable files.

Today the wording header writes settings_key::kRandom and kInOrder as QStringLiteral("Option1") and ("Option2"). Elsewhere, BuildFrames passes the same bare literals to Place, the kLayout table uses them for ControlPlace, and MainWindowPoints looks them up with WindowRect. Nothing ties these together, even though users' settings files depend on the key text and the layout depends on the object name. I'll add a small object_name namespace with two constexpr char arrays, kRandomOption and kInOrderOption. They have to be char arrays rather than QString, because kLayout is a constexpr std::array of ControlPlace, and it probably holds string_view or char pointers. The settings keys become QString::fromLatin1 of those arrays, and the comment says a play mode is stored under its button's name. The layout header now needs to include the wording header. The session comment on RestoreMode should name the settings keys rather than the literals.

For the filter, kMp3Filter currently carries "Description (*.ext)|*.ext|", with the pattern half inside a translatable string. The session is gaining an AudioFiles value, playable_, set to Mp3(). Its DialogFilter builds the "|*.mp3|" tail from its patterns, so the translated text shrinks to "MP3 Files (*.mp3)". Existing translation files probably hold the old source string and will need updating. The call site that builds the dialog filter also needs a look, so it goes through Playable().DialogFilter rather than using the text directly.

Tests should check that DialogFilter("MP3 Files (*.mp3)") gives back the old full string, so the dialog sees exactly what it saw before. The UI tests should locate the options through the shared names, so a mismatch between layout, builder and tests shows up.